A combo box's open list is not sized to its rows. It can end up taller than its items, or cut the last visible row in half. The list should show as many items as there are, up to the drop-down count (eight by default), and no more. It should be exactly as tall as those whole rows plus its frame, with the first row at the top and the last row complete at the bottom.

The list drops down in a window of its own that holds a QListWidget. Its height probably comes from Qt's own popup sizing rather than from the control's ItemHeight. That sizing can add margins or spacing, or leave a fraction of a row showing. I want the window's height to be the number of shown rows times ItemHeight, plus 2 for a one-pixel frame on each side. The number of shown rows is the item count, capped by the drop-down count. The client area should be exactly the rows. The sizing code still needs a look to find where the extra pixels come from. It is better to size the popup explicitly from ItemHeight and the row count than to trust the view's size hint.

The test harness needs screen rectangles for the open list: its window, its client area, and each item. I will find the list the same way ClickDroppedItem already does. The test clears and refills the same combo for 3, 8 and 12 items. It checks that three items give a short list and that eight and twelve both show eight rows. For each case it checks the window height, the client height, that the last shown row ends at the client bottom, and that row 0 starts at the client top.